The tuner text logic depends on the audio pitch-tracking code only to name the nearest note and string for a frequency. Those are plain music-theory calculations, so they should sit with the other pitch and tuning helpers. That lets the text side, tests and future callers use them without pulling in audio code.

Right now tunerReading includes "sound/pitch.h" and calls sound::nearestNote and sound::nearestString. Those two functions and the NoteReading struct live in ladoris::sound beside PitchTracker, but they do no signal processing. One maps a frequency to a MIDI number plus cents, and the other picks the open string nearest a fractional pitch. They belong with pitchName and pitchFrequency in the theory tuning header, in plain ladoris. I am moving them there with no change in behaviour. Rounding at exactly half a semitone still goes up, a tie between two strings still picks the higher-numbered (lower) string, and the same invalid_argument checks stay.

Because the default A4 of 440 now appears twice, I am giving it a single named constant and using it for both defaults. This file then only swaps its include and drops the sound:: prefix. The PitchTracker tests switch to ladoris::nearestNote. The NearestNote and NearestString tests come out of that suite, and they should probably move intact into the theory tests so the edge cases stay pinned: 70 at −50 cents, E1/E6, 432 Hz, and the 42.5 tie going to string 6.